Three test files each define their own `CancellingStatus` double for cancel tests, and the copies have drifted apart. They differ in how they are built, in whether a negative threshold means "never cancel", and in whether they track cancellable spans. I want one shared double so every cancel test behaves the same and later fixes land in one place.

Each copy counts `processEvents` calls and reports `cancelled()` once that count passes a threshold. The text-test copy has a public `after` defaulting to -1, guards with `after >= 0`, and counts `beginCancellable`/`endCancellable` in `spans`. The GIF export copy takes the threshold in its constructor and has the same non-negative guard, but does not track spans. The project budget copy also takes the threshold in its constructor, but has no guard: a threshold of -1 would report cancelled even before any event pump, unlike the other two.

I'll move a single version into the shared test support area beside `ScriptedQuestions`. It needs to cover what all three files use: constructor and default construction, "negative means never", and span counting. Then each file drops its local copy and includes the shared one. Call sites that set `after` directly, or read `pumped` and `spans`, probably need a look so they match the shared member names. The existing cancel tests should keep passing unchanged. The text tests should still be able to check that `spans` is back to zero after a cancel.